The command-line tool can only bring the fiscal processor on line. Everything else needed to exercise it from a script still has to go through the GUI: reading the current invoice number, issuing and returning invoices, voiding one, seeing the processor's reply to the last issue, fetching print data, getting a roll's usage summary, and running the console's plain commands. I want these available as subcommands (`number`, `issue`, `return`, `void`, `lastinfo`, `print`, `summary`, `command --code 0xNN`), plus the store dump/clear commands, so the processor can be driven and checked headlessly. Typing goods lines should not require hand-built fixed-width fields.

Right now `Build()` registers a single subcommand, `online`, which calls the fiscal layer and reports its result. The helpers next to it are `IntOption` and its fallback overload, which parse an integer option and throw `UsageError` when the option is missing or malformed. Nothing else on the `Fiscal` object can be reached from the command line, so invoicing can't be scripted or checked end to end without the widget layer.

Most of the new subcommands are thin wrappers. Each calls one `Fiscal` method, converts `QString` values with small `U8`/`Q` helpers and records the out-parameters by their parameter names in `Outcome::outputs`. Issue and return are the same call, `FiscalMakeInv`, with command 52 or 53, so one `MakeInvoice` covers both. Return additionally requires `--o-inv-num`. After a successful call I read `FiscalReturnInvInfo` so the caller sees the machine, user, tax number, tax code and time straight away. `print` uses command 177 for the last invoice and switches to 66 when `--inv-num` is given. `summary` and `void` refuse to run without `--inv-num`. `lastinfo` only reports what this process saw, and its description says so.

Goods data is the awkward part. `FiscalMakeInv` takes fixed-width slices: a count, then concatenated names, quantities, prices, sums and one tax-index character per line. I keep those raw options for anyone who wants exact control, and add `--items "NAME:QTY:PRICE:AMOUNT:TAX;..."`, which I expand into the same keys before the call. Names go through `FormatTextField` at width 20, padded behind and cut to width, because the name field is measured in GBK bytes rather than characters. A plain `substr` would split multibyte names. The numeric fields are ASCII, so padding or truncating to 11 characters is enough. The tax field contributes its first character. Empty segments, such as a trailing `;`, are skipped. A segment without exactly five parts is a usage error that quotes the segment.

For `command`, I considered listing a subcommand per console action. But the command table already knows which codes are bare and which the console sends. I therefore take any code, accepting hex via a new `IntOptionAnyBase` that uses `strtoll` with base 0. I reject it unless it is between 0 and 255, maps through `ToCommandCode`/`FindCommand`, has builder `FrameBuilder::Bare`, and `HasIssuer()`. It then goes through `IssueMenuCommand`, the same path as the menu, so framing stays in one place. I preset the command result to 4128. If nothing was sent I store the issuer's code and return it. Otherwise I switch `CallerMode` to `kCallerHost` so the run is silent and the answer is stored, wait with `WaitForCommand`, and report `CurrentInvNumber` when it is set.

Other pieces have to follow. The header needs declarations for `IntOptionAnyBase` and for `AddStoreSubcommands`, whose dump and clear bodies live in their own file and still need writing. This file needs `QString`, the catalogue, issuers, control module and conversions headers. Host mode must not pop up dialogues. The silent `UserInterface` default probably covers that, but the module's wiring still needs a look.

Tests should pin down the `--items` expansion: the count, 20-byte names including a GBK name that would otherwise be split, 11-wide numeric slices, tax characters, skipped empty segments, and the error for a four-part item. They should check that `return` without `--o-inv-num` and `void`/`summary` without `--inv-num` throw `UsageError`. `--code 0x32` should parse, while 300, `abc`, and a payload-carrying code should be rejected. `print` should choose command 66 when `--inv-num` is present and 177 otherwise.